The sources no longer follow one consistent layout. Some lines run past the column width we format to, like the one-line `affineOf` definition and the `sortOrder` calls with inline comparators in `orderCameras`. Short `if`/`else` bodies and `case` labels are laid out differently from file to file, trailing comments are padded to different columns, and include blocks are ordered by hand. Running the formatter on any touched file therefore mixes unrelated reflows into real changes. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `affineOf` returns the owner's `affineMatrix`, or `kIdentity` when there is no owner, in a single-line body that is too wide. Three of the `sortOrder` calls in `orderCameras` (depth key, file name, seen count) put their comparator lambda on the same line as the call, and those lines are too wide as well. The `Index` call is shorter and already fits. `changeOverlayFlags` spreads a two-branch `if`/`else` over four lines, while the configured style keeps such short branches on one line each. Other files have the same drift: hand-aligned trailing comments in the camera, data and model structs, over-long declarations and log calls, multi-line `case` bodies that fit on one line, and POSIX headers mixed in among the standard ones.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible, and a later format check will see no difference. I considered widening the column limit or fencing these regions off from the formatter. Both leave the style inconsistent, and the second spreads suppression comments through the code. Every edit has to be whitespace, line breaks or reordering only. The comparators, the `depthKey`/`fileName`/`index`/`seenCount` orderings, the reset of `activeCamera` to -1 and the overlay-bit logic must all stay exactly as they are.

The one edit that is more than whitespace is moving `fcntl.h`, `sys/stat.h` and `unistd.h` ahead of the standard C++ headers in the NVM loader. Headers like these should not depend on include order, but I still need to confirm that the loader builds cleanly afterwards. For checking, the build and the existing tests should pass unchanged. A formatter run in check mode should report no files, and a whitespace-insensitive comparison should show no token changes apart from the include order.